A connection's lag tracking lets a slow reader off too easily while it holds senders back. Today a single offer that takes everything earlier offers left wipes out the whole run of refusals. A busy machine's long pass gives a slow reader time to drain more, so one such offer can keep a reader that falls behind over and over from ever being let go. The run of refusals should survive one lucky offer and end only when the reader really keeps up. The reader should also be let go only after refusing at three offers at least, so a reader starved for a pass or two still stays.

Right now `ConnectionLag::Offered` sets `refusingSince_` at the first offer that leaves again what an earlier offer left. It resets it as soon as an offer leaves `left_` empty, or when `bytesLeft` is zero. `Behind` combines it with `holdingSince_` whenever both are set and takes the later of the two as the start of the wait. So the run of refusals is as fragile as one offer. A reader that only ever drains its backlog after an unusually long pass has its clock restarted each time, even though in between it refuses again and keeps senders held. On the other side, a reader that refuses just once while holding senders already starts the clock. Only the checks that the stall limit has passed and that three passes have gone by since `since` keep that from letting it go, and that is not the same as three refusals.

I'll replace the optional timestamp with a small record of the run. It holds when the run began, how many offers refused in it, and how many offers in a row since the last refusal took what earlier offers left. A refusal bumps the count and zeroes the keep-up streak. An offer that leaves `left_` empty bumps the streak and ends the run once it reaches `kStallOffers`. An offer that takes everything (`bytesLeft` zero) still ends the run at once, as does `Clear`. `Behind` uses the holding path only when the run has at least `kStallOffers` refusals. The oldest-leftover path and the elapsed-pass check stay as they are. I'd rather not bolt a second counter onto `refusingSince_`, because the start, the count and the streak belong together and reset together.

The header comment and the comment on `Behind` need rewording to match. For tests, a flooded reader whose socket takes only a third every few offers, refusing at that offer and the next, should now be let go within the flood. A reader starved for two passes, or once for ten passes with room given and nobody held, must still stay. A reader that takes all it is offered must never be let go.